The phone never actually comes up behind the main window. Today the window starts and the loop runs, but no phone controller is created, so buttons only toggle the status pane. A number passed on the command line or handed over by a later start is given to whatever frontend is running, and the graphical frontend drops it on the floor. The phone should start with the window and stop cleanly before the workers. Dial requests should reach it in every frontend, and the console frontend should be able to hear announcements, tones and missed calls.

Right now RunPhone creates the window and initialises it. It then routes each dial request, whether from this start's arguments or from the instance server, through frontend.DialRequested. Only the graphical frontend overrides that hook, and it forwards to ControllerInput, which was built with a null controller. So nothing dials. The root cause is that nobody owns a PhoneController. I'll make MainWindow own it, together with the tone player and tones. A StartPhone call takes the frontend's timers and an optional observer, and a StopPhone call shuts the controller down, resets it, and drops the tones after it. The frontend then only has to provide Timers() and Observer(), in place of DialRequested. ControllerInput can fall back to window.Phone().

In RunPhone, StartPhone runs right after Initialise. That way the posted command-line dial finds a controller. StopPhone runs after the loop returns and before StopAndJoin and StopWorkers. Both dial paths post to the window a call to one local helper that checks Phone() for null. A request arriving after StopPhone, or before the phone starts, is then simply ignored. The window's destructor also calls StopPhone, and StartPhone returns early if a phone already exists, so both are idempotent. Tests should pin down three things. A dial from the arguments reaches the controller after start. A dial handed over by a second start reaches it too. A dial after StopPhone is dropped without a crash.